Digest::sha256Hex formats its digest with its own inline lowercase-hex loop, which probably duplicates hex encoding found elsewhere in the project. The digest code should use the project's shared lowercase hex formatting so behaviour stays consistent and there is only one encoder to maintain.

Right now sha256Hex runs EVP_Digest into md, throws a runtime_error if that fails, and then builds the string by hand. It allocates 2 * len characters and fills each pair from a local "0123456789abcdef" table, taking the high nibble first and then the low nibble. The logic is correct. The problem is that it is a private copy of a generic byte-to-hex routine. I want this file to depend on one shared encoder rather than keep its own version.

I'll include helpers/Hex.h and return helpers::Hex::lower(md, len) directly. For that to be a drop-in replacement, lower must produce lowercase output in high-nibble-first order and accept a raw pointer with a length. I still need to check its signature and exact output. The vector overload of sha256Hex probably forwards to the string_view one, so it should need no change, but I'll confirm. A test should pin down the known SHA-256 hex strings for the empty input and for "abc": 64 lowercase characters, identical to the current output.